When the process runs out of file descriptors, the show listener cannot accept a connection on its local socket. The connecting client is then left waiting with no answer until a descriptor frees up, which may never happen. Such a client should be turned away right away, so it sees the connection closed and can react, rather than stalling. The listening socket itself should stay in place.

Today the accept loop in ShowListener retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK. On any other error, which in practice means EMFILE or ENFILE, it traces "Cannot take a connection on …". The comment there says the connection waits and the socket stays; probably the retry_ timer tries again later. The pending client sits in the backlog with no reply. It cannot even be refused, because refusing means accepting it first, and accepting needs a free descriptor. So I keep one descriptor in hand: reserve_, opened on /dev/null with O_CLOEXEC when the object is built. When accept fails with EMFILE or ENFILE and reserve_ is valid, I close it, accept4 the connection into the slot that frees up, close that connection at once, reopen the reserve and continue. The loop then drains any other pending clients the same way. The existing trace-and-wait path stays as the fallback.

Edge cases: the reopen can fail, or another thread can take the freed slot first. Then reserve_ is -1 and the next failure takes the old path, or accept4 fails and the loop tries accept again. The destructor must close reserve_, and fcntl.h is needed for open and its flags. A test should lower RLIMIT_NOFILE until accept fails, connect a client, and check that it sees the connection closed promptly instead of blocking.